Computing the rod model's excess is slower than it needs to be, and its contact step keeps a second copy of the rod table evaluation. The energy and slope at contact come from a plain per-charge loop that repeats the cubic lookup, instead of the blocked path the quadrature already uses. Each quadrature node also pays for expm1 even when plain exp would lose no accuracy. I want the rod excess to run faster and to have one place that evaluates the rod potential. Results should stay the same within the existing precision, including for charges that lie on or inside the rod surface.

Today `rodSum` walks the charges in blocks of `kLanes` and hands each block to `rodLanes`. `rodLanes` first computes clamped table positions in a fixed-length loop that compilers can vectorise, then evaluates each charge's cubic. `rodExcess` uses `rodSum` at every quadrature node. At the contact position, though, it calls `rodContact`. That is a separate scalar loop over `q_` which recomputes the distance, the table index and the cubic, adds the derivative `c[1] + 2 f c[2] + 3 f² c[3]` times `tableInv_ · dx/r`, and returns `y0·e` and `|y0·de|`. So the table is evaluated by two pieces of code that must agree on clamping and on the surface case. The contact call also gets none of the blocking.

I don't want to bolt a derivative onto `rodLanes` as a runtime branch inside the inner loops. The node evaluations never need the slope and should stay as lean as they are. Instead I'll write one block routine in the anonymous namespace, templated on whether the slope is wanted. It takes a small view of the table: the cubic coefficients pointer, `rM`, the inverse spacing and the top index. With that it doesn't need to be a member. The slope-free instantiation does exactly what `rodLanes` did. The other one also stores each lane's dt/dp during the position loop and accumulates the derivative in the cubic loop. `rodSum` then gains a `slope` pointer: with `nullptr` it runs the plain instantiation, and otherwise it sums the block slopes and writes the total. `rodLanes` and `rodContact` go away, along with their declarations in the header. `energy` and the quadrature nodes pass `nullptr`. `rodExcess` takes `contact = y0 · rodSum(..., &slope)` and then forms `|y0 · slope| · kRodPower / kappa_` itself.

The surface case needs care. `rodContact` added `q_[j]` directly when `t` was not positive, and it contributed no slope. The blocked path clamps `t` to 0 and reads the first interval's `c[0]`. That should be the unit ratio at `rM`, though I'll check that the table is built that way. For the slope I'll set dt/dp to zero whenever the clamped `t` is not above 0, so a charge inside the rod keeps the surface potential and adds nothing, as before. At the top clamp, `rodContact` still took a derivative, and so will the new code. The partial last block is padded with zero charges far from the rod, so whatever slope they produce is multiplied by `q = 0`.

Separately, `runningSum::addExpm1` calls `std::expm1` on every unscaled term. `expm1` only matters where `exp(e) - 1` cancels, which means small `|e|`. I'll use `expm1` below a threshold of 0.5 in `|e|` and `exp(e) - 1.0` otherwise. At `|e|` of 0.5 or more the subtraction loses at most a bit or so, which the quadrature's accuracy absorbs. The scaled branch for large exponents is unchanged.

One subtlety is NaN positions. `rodContact`'s `!(t > 0.0)` sent them down the surface branch, while the min/max clamp may let them through. That shouldn't arise from real geometry, but it's worth a look.

Tests should compare `rodSum` with a slope against a central finite difference of `rodSum` without one, at positions where charges sit off, on and inside the surface. They should check that `energy` and the quadrature values match the old results to rounding. They should cover the padded last block, with a charge count that is not a multiple of `kLanes`. Finally, they should check `rodExcess` on a strongly attracting case, where the contact slope sets the first panel widths.